When a scan finishes with plan constraints given, it prints no channel plan. Users want a readable table on the console. It should show the hours covered, what holds the plan back when it falls short, and each channel's verdict, figures and reason. Without it they cannot see why a plan came up short.

The scan report header declares text renderers for statistics, baseline changes, file notices and sizes, but it has nothing for a plan. The program is about to search a plan from the run's statistics and explain it. Without a renderer, that explanation has nowhere to go on stderr. I'm declaring a planTable that takes the explained PlanReport, the PlanSurvey it was built from, and the hours text. An empty hours text means all hours. I pass the hours as text instead of the options so the report module stays free of option types. PlanSurvey comes from the plan channel header, so I include that. PlanReport only needs a forward declaration.

The output follows the other renderers: whole lines, each ending in a newline, so the caller can fputs it directly. In the implementation, I'll pull the column alignment out of statisticsTable so both tables share it. The per-channel reason stays as unaligned trailing text. Tests should check:
- the header line, including the fixed-channel part when there is one
- the "none" placeholder for empty channel lists
- the binding explanation, which appears only when the plan is infeasible